Uploading a local selection can put files in the wrong place on the server. If the connection has dropped when the upload starts, or drops between items, the client does not know which server folder it is in, reconnects at the root, and writes files there instead of into the folder the server pane shows. A failed reconnect also repeats for every remaining item. Closing the program during an upload does not stop it: the upload loop and the data transfer keep running, and the connection watchdog can restart. With a single item, the progress bar shows a busy animation instead of progress. Uploads should go only to the intended folder and should stop promptly when the program closes.

At the moment UploadLocalSelection takes its target from FtpCurrentDir() once at the start. Before each item it reads FtpCurrentDir() again, calls ConnectFromMainWindow(), and changes back to that folder. After the item it returns to the start folder. When the connection is gone, FtpCurrentDir() has nothing to return, so both values are empty. The reconnect then leaves the session at "/" and uploadEntry enters the relative folders from there. The files end up under the root, and nothing reports this as a failure.

I will take the target from OperationServerFolder(), which falls back to the folder shown in the server pane when the live connection cannot name one. For each item I reconnect and change into that folder. Only when the folder is known and the change succeeds does uploadEntry get a true inFolder flag, and only then does it try enterFolders. With the flag false, entered is false, and the rest of uploadEntry probably reports the item as failed rather than writing it. That is the point: with no known folder, nothing goes to "/". Re-reading the current folder each round is wrong anyway, because after an item it can be a sub-folder. I also wrap the loop in a ReconnectRun. After one failed reconnect in the run, later ConnectFromMainWindow calls just close the connection instead of trying again and showing the no-connection message for every item.

For shutdown, the loop checks Ui::isShuttingDown() before each item and again before the final refresh. The write loop in UploadFile folds the flag into ok after each yield, so a large file stops mid-transfer. setWatchdog refuses to start the timer while shutting down. The download, delete and folder-walk code gets the same guards, and the download and delete code needs the same fallback to the pane folder.

The progress range becomes 0 to at least 1, so a single item no longer shows 0..0. Tests should cover these cases:
- With a dead connection and a pane folder set, files land in that folder.
- With neither folder known, every item fails and nothing reaches the root.
- After a reconnect failure, the message appears only once.
- Closing the program mid-upload ends the loop and the transfer, and leaves the watchdog stopped.
- A one-item upload shows a normal bar.